Picking the window's monitor in GtkHostWindow::monitor() means walking the display's GListModel by hand, with a get_item/unref pair done manually in each loop. That boilerplate is easy to get wrong. Other code that needs the monitor list would have to repeat it. I want one shared way to get a display's monitors as plain pointers, and the monitor choice should stay exactly as it is now.

Today monitor() computes the window's centre (cx, cy) in logical coordinates. It then iterates gdk_display_get_monitors(display) by index, and g_list_model_get_item hands back a new reference each time. The loop keeps the monitor nearest by distance2 and unrefs each item at the end of the iteration. That is fine only because the display keeps its monitors alive. The reference handling sits in the middle of geometry code, and any other caller would need to copy it.

I'll put a helper next to the other window facts that returns a std::vector<GdkMonitor*>. It does the get_item/unref pair itself and states in its comment that the display owns the monitors. monitor() then becomes a range-for with no unref, and the file needs the window_facts include. I'm choosing borrowed raw pointers rather than a vector of owning GObjectPtr because callers only look up geometry and return a pointer the display keeps. An empty monitor list still returns nullptr. A test should check that the nearest monitor to the centre still wins, and that the refcounts stay balanced.